When the preview's renderer dies, for example by running out of memory on a huge page or by crashing, the user sees a blank preview and is never told why. The main window should show a warning that explains the page could not be displayed, so the user knows what happened and can carry on.

At present the FrmMain constructor builds the parts, the toolbar and the popup menus, then sizes the window. It registers nothing that would let it hear about a failed page. The browser is getting a PageFailed signal, followed by LoadFinished(false), and PreviewHost is getting SetFailureCallback to forward it. The frame should register a callback there and show the message through Warn. I won't call Warn directly, though. A modal dialog opened inside the browser's signal would run a nested event loop while the signal is still being emitted. So I defer it with QTimer::singleShot(0, this, ...). The lambda copies the message, because the reference may not outlive the emit, and using `this` as the context ties the deferred call to the window's lifetime.

I'll also call MarkInputClean in the constructor. It probably records the input pane's starting text as clean_input_. It needs a definition elsewhere, and the header has to declare it. The <QTimer> include goes in, and I'll move <cmath> into sorted order while I'm there. A test with FakePreviewHost::FailPage should check that a warning appears once the event loop runs, and not while the call is still inside FailPage.